The `info`, `register` and `unregister` subcommands of ddhost behave differently from `registration` and `dump` at the edges. If standard output cannot be written, for example when it points at /dev/full, they still exit 0 and print no diagnostic. If given an extra argument such as `--bogus` or `1`, they ignore it and run anyway. Every subcommand should end the same way: exit 1 with a message naming ddhost when the output is lost, and exit 2 with nothing on stdout when it gets an argument it does not accept. Scripts depend on these exit codes.

In this file `printLine` calls `printf` and never checks it. `runInfo` always returns 0. `runServerCall` returns 0 or 1 based only on the module's result. In the other file, `registration` and `dump` already write through a small `Output` class. Its `finish()` flushes stdout, checks `ferror`, prints "ddhost: cannot write the output" and returns 1. Rather than copy that class, I'll move it into a shared `host/ddhost_output.h` as `JsonLines`. Both files will use it. This file no longer needs `host/json.h` directly, assuming the new header pulls in `JsonWriter`.

Here `printLine` is a free function used by many helpers, so I'll keep one file-local `JsonLines` instance and have `printLine` write through it. In `runInfo`, `finish()` becomes the return value. In `runServerCall`, a failed DllRegisterServer/DllUnregisterServer must still give 1. Otherwise the write status decides, so I compute `finish()` first and return it only when the result is 0. `finish()` still runs in the failure case, so stdout gets flushed either way.

For arguments, these three commands take none. A small `takesNoArguments` helper checks `args.empty()` and otherwise prints the command name and the first stray argument to stderr. Each `run*` then returns 2 before loading anything or printing, so stdout stays empty. `dump` parses options and `registration` lives in the other file; whether they already reject `--bogus` and `1` with 2 still needs checking there.

The test should loop over all five subcommands. Each one run with stdout on /dev/full should exit 1 with "ddhost" in stderr. Each one given `--bogus` should exit 2 with empty stdout. All but `dump` should also reject a plain `1`. That needs the test helper to take an optional stdout redirect file.